Fonts read from saved object records keep whatever height, width and weight the file holds, even values the program never produces. Hand-edited or damaged records can then feed huge numbers into layout and font arithmetic. Fonts read from records should be brought back to the sizes and weights the program makes.

In the object record decoder, readFont fills a LOGFONTA field by field from the record bytes: the face name, the quality, the pitch and family, and the rest. It passes lfHeight, lfWidth and lfWeight through unchecked. The settings reader and the label block reader have the same gap, so one range check belongs in the label block module, next to the font block reader. The record decoder and the settings reader can then call it, so all three sources of fonts clamp the same way. A local clamp in this file would drift from the others. This file then includes the label block header. The local kFontBytes constant is probably unused, so I drop it.

The call goes last in readFont, after the face name. Only height, width and weight change, so negative heights such as -1 keep their meaning. The header comment of decodeObjectRecord needs a line about this. A test should decode a string object whose height, width and weight lie far out of range and check that they come back clamped. A second test should check that an in-range font passes through unchanged.